The capture-loop message pump is private to the toolbar move code, so other code and tests cannot run a mouse-capture loop the same way. The pump should be available outside that file and keep its current behaviour, so other capture loops and their tests share one implementation.

RunCaptureLoop sits inside the anonymous namespace in the move-loop section, so it has internal linkage and nothing outside this file can call it. It pumps messages for a window with capture. It returns true when the button is released and false when the loop is cancelled, which happens on another press, on losing the capture or the window, or on a quit. It hands mouse moves and keys to the callback, which may cancel, and it swallows other buttons. I want to reuse it, probably from other capture loops and from tests.

The smallest step is to move the anonymous namespace so it opens after RunCaptureLoop and still holds TCandidate and the helpers like MessagePos. The function then gets external linkage, and I declare it in the shared header next to SizeByEdge, moving its doc comment there. That header now needs functional and memory for std::function and std::weak_ptr. The function body stays exactly as it is. I should check that no other translation unit defines a function with the same name and signature, or the linker will complain. A test should drive the loop with scripted input and pin down a release returning true, and an Escape or a lost capture returning false.